The attendance screen currently owns the whole attendance. It creates the data module, the session, the catalogue, the order items and the network distribution, and it implements the dataset events itself. Because of that, the order logic can only run with the window up. Tests and benchmarks have to rebuild a partial copy of the attendance to exercise items or orders, and that copy drifts from what the screen really does.

I want the attendance to exist and run on its own, on the desk's context. The window should only display it and pass the operator's actions to it. That lets tests and the add-item benchmark drive the same code the screen uses.

Today `TF_TelemarketingAtendimento` is both a QDialog and an `AttendanceEvents`. Its constructor does a lot of wiring. It news up a `TDMTelemarketing` and makes an `AttendanceSession` on `contextOf(m_desk)`, setting `IgnorarLimiteCreditoMatriz` to 0. It creates the `Catalogue`, `OrderItems` and `NetworkDistribution`. It then wires lambdas for `tipoCobranca`, `refused` and `onTabelaAlterada`, and the last of these calls `configuraColunasTabelaPreco` and hides `pnlMensagemGrid`.

The dataset callbacks (`CDS_PedidoBeforePost`, `CDS_TempItemPedidoBeforePost` and the rest) are overrides on the window. `finalizarPedido`, `preparaItens` and `marcaItensAbaixoMinimo` are window methods too, and so is the `sequencial_pedido` field. The result is that the business state and its event handling sit inside the widget. The test support works around this with `ItemsAttendance`, which registers itself through `AttendanceEvents::setOpen` and opens `CDS_Pedido` by hand. That is a second, partial version of the attendance startup.

I'll move all of that behind one `Attendance` object from `attendance/attendance.h`. It owns the dm, session, catalogue, items and distribution, handles the dataset events, and has `setQueryState`, `start`/`completeStart`, `pedido()` and `setDistribuicaoRede`. The window holds `Attendance &m_a` and its accessors forward: `session()`, `catalogue()`, `items()`, `distribution()`, and `dm()` through `m_dm`, taken from `attendance.dm()`.

I'm keeping a reference rather than a pointer or unique_ptr so there are two ways to build the window. The default constructor news an Attendance on the desk's context and reparents it to the dialog with `setParent(this)`, so Qt ownership frees it. The second constructor takes an attendance someone else owns. One side effect is that `Attendance` has to be a QObject. I considered having the window subclass or wrap the attendance instead, but a separate object with signals is what lets a test hold one with no window.

Things the attendance knew through lambdas into the window now become signals that the window connects to in `connectAttendance`. Those slots are `mostraDadosCliente`, `mostraTravasCabecalho`, `mostraCatalogoAberto`, `mostraColunasItens(bool)`, `mostraItemRecusado(Refusal)` and `mostraCobranca`. The focus handling from the old `refused` lambda moves into `mostraItemRecusado`. The price-table column configuration goes into the attendance, so I'm dropping `configuraColunasTabelaPreco` from the window, and `guard` goes with it. Opening an item turns into building an `Attendance::ItemEntry` from the dialog and handing it over.

On the window side, `attendanceFinished` is emitted on "Finalizar". `openFromDesk` replaces the desk's own create-and-exec sequence so the desk list can follow the attendance's end. Window-only hooks stay in `build()`, namely `registryLookup` and `registryReview`, because they open dialogs. I also need to check that the `IgnorarLimiteCreditoMatriz = 0` default still gets set by the attendance, since the window no longer sets it.

Elsewhere, `clientcharts` moves to controls, the local `num` helper disappears from the screen source, and the test support becomes `FixtureAttendance`. It builds a context (client 12, representative 100, company 1) and calls `setQueryState`/`start`/`completeStart`. The add-item benchmark also drops its hand-built session and catalogue and holds a `unique_ptr<Attendance>`, which now covers the min-price refresh too.

Tests should pin a few behaviours: an Insert attendance started without a window stores its order row when the first quantity is recorded; Edit opens the existing items; item refusals raise the signal with the right focus hint; and reopening the same attendance on another order behaves like a fresh call. I'd also check that the default constructor's ownership doesn't leak or double-free when the desk closes the dialog.